Writing INI files has two inconsistencies. When running as root, a file whose permission bits mark it read-only still gets written, although the rest of the layer treats such a file as read-only. And rewriting an existing key replaces the key's spelling in the file with the caller's spelling. Both should behave consistently.

Today `store` rejects an existing target only if it is not a regular file or if `access(W_OK)` fails. For root, `access` succeeds even when the file has no write bits set. So a file the layer reports as read-only elsewhere still gets overwritten when running as root. I'll also reject the file when none of the 0222 bits are set in `st_mode`, and keep the `access` check for the ordinary non-root case. That way "read-only" means the permission bits, whoever the caller is. A test should chmod a file to 0444 and check that the write fails even as root.

In `writeString`, when `findKey` finds the key, the whole line is replaced with `line`, which is built from the caller's key. Key lookup probably ignores case, so writing "Foo" over an existing "foo" changes the file's spelling. I'll parse the existing line with `keyLine` to get the stored key and write `storedKey=clean` instead. A test should write a key in different case and check that the file keeps its original spelling while the value changes.